Only the receive dump gets careful handling of standard output. Other diagnostic output can block the window thread when stdout is full, or kill the program with SIGPIPE when the pipe is broken. Every diagnostic line should be dropped quietly instead, so diagnostics never stall reception or end the program.

Today the careful write lives in WriteToStdout, which sits in an anonymous namespace next to the dump code, so only code in that same file can reach it. It writes without stdio buffering and drops what stdout cannot take right now. While writing, it blocks SIGPIPE for the calling thread, takes a SIGPIPE raised by its own write off the queue, and then restores the old mask. Any other diagnostic print in the program has none of that protection. A second copy of this logic elsewhere would drift over time, so I am moving the function out of the anonymous namespace and declaring it in the header as WriteDiagnosticText, taking a std::string_view. DumpRxData then calls it.

The header comment moves the never-block, no-SIGPIPE, drop-on-trouble promises onto the new function and says it is window-thread only. That matters because DumpRxData reuses a static buffer. I still need to look for existing diagnostic writes that should switch over. A test should check that a closed or broken stdout neither raises SIGPIPE nor blocks, and that a partial write is dropped without retrying.